The serial link refuses a port that another program already holds, but only when both programs use exactly the same path. When the other program opens the device through a symbolic link, as /dev/serial/by-id/ names adapters, and we open the real node, or the other way round, the open can succeed. That happens at least when running as root, which CI does. Both programs then read each other's replies. The open should fail with error 100 whichever name either side uses. It should report the port as busy or locked by another program, and succeed again once that program ends.

The current test for a held port starts this same test binary a second time. It passes the path in LORNIT_HOLD_PORT and narrows the run to PortHolder.HoldsThePortUntilKilled with a gtest filter. It then reads the child's stdout until it says "holding", the process stops, or ten seconds pass. After that it opens the port through Tmod07 and expects kErrPortOpen with PortOpen at 0. Once it kills the holder, it expects the next open to succeed. Both sides always use pty.slavePath(), so the test only proves that the same name conflicts with itself.

The gap is naming. Root passes the terminal's exclusive mode, so that mode cannot be what keeps a second opener out under CI. What is needed is a lock that every name of the device shares. Any lock keyed on the path string would let a by-id link and its target both open cleanly. The fix in the link code probably has to key the lock on the device itself rather than on the text of the path, and I still need to look at how that part opens and locks. On the test side, I want a case that fails today for exactly this reason.

The new test needs the holder start-up twice, once per order, and the existing test needs it once. Copying the wait loop three times is not sensible, so I'm moving it into a helper, startHolder. Inside the helper I can't simply ASSERT, because a fatal assertion in a helper only returns from the helper and the test would carry on. Returning a testing::AssertionResult lets each caller write ASSERT_TRUE(startHolder(...)). The caller then stops on failure and still prints why: either the child never started or it could not open the port, followed by whatever the child printed. The body stays the same apart from that.

For the alias, I'm putting a symlink named dev.tty to the pty slave inside a QTemporaryDir, so it goes away with the test. I'm asserting that the directory is valid and that QFile::link succeeds, so a setup failure doesn't look like a locking bug. The two orders are (alias held, node opened) and (node held, alias opened). Each pass gets its own QProcess and Tmod07. Each pass also checks that the open succeeds with kErrOk after the holder is killed. That second check matters just as much. A lock left behind by a dead process, or one the device-level locking never releases, would wedge the port for good. The failure messages on the error codes name the opened path, and the first also names the held one, so a failure shows which direction broke. This needs QFile and QTemporaryDir, and utility for std::pair.

I'm also adding an assertion on the failure reason to the existing same-name test. OpenFailureText(link.OpenFailureReason()) should read "busy or locked by another program". The error code 100 alone doesn't tell the user whether the port is missing, forbidden, or in use, and this test is the natural place to pin the wording for the in-use case. The comment on the holder test now refers to "the tests above", since two tests use it.

Taken together, the tests should fix these points. Opening under either name while the other name is held gives kErrPortOpen and leaves PortOpen at 0. The reason text names another program. Once the holder ends, the port opens again under the same name.